Failure messages about files are built from a short translatable verb such as "write", which is then fitted into a sentence somewhere else. Translators see only the bare fragment, with no idea of the sentence around it, and they cannot change where the path and the reason go. Many languages need a different word order. Every message of this kind, such as writing output to a file, a device or a pipe, should reach translators as one complete sentence with places for the path and the reason.

Today writeOutput throws Error::file with the code PathFileAccess, the path, a reason, and QT_TRANSLATE_NOOP("Error", "write"). It does this in four places: a planted link, a target that is a folder, a failed open of a device or pipe, and a failed close. The other callers of Error::file follow the same pattern with fragments like "keep a copy of", "listen at", "create the folder" and "replace". The sentence around each fragment is probably put together inside Error::file. That is the problem: the "Error" context in the translation files holds only verbs, so no translator can place the path or the reason.

I will give each call a whole template, here "Cannot write \"%1\": %2", where %1 is the path and %2 is the reason. I will do the same for every fragment at the other call sites. The arguments keep their order, so each call changes only in its text. Error::file then has to treat its second argument as a full template. It should translate the template in the "Error" context and fill in the path and the reason. That code still needs a look. If it fills them with two chained arg() calls, a path that contains "%2" would be replaced again, so a single two-argument arg() is the right choice.

The old fragments drop out of the translation catalogue and the new sentences come in, so the catalogue needs regenerating. A test should pin down the exact text. For example, writing output to an existing folder should give Cannot write "<path>": it is a folder. Another check should confirm that a path containing a percent sign survives unchanged.